When the desktop's text scaling is above 1, the shell page (toolbar and update strip) is drawn larger, but the content pane still sits at the unscaled toolbar height and covers the lower part of the tabs. Pane placement should follow how large the shell page is actually drawn on screen.

Right now pane_bounds divides the inner size by the window scale and puts the pane's top at kToolbarHeight, or at kToolbarWithStripHeight when the update strip is visible. Those heights are CSS pixels of the shell page, but the engine draws every page at its set zoom times the desktop's text scaling, so a fixed top is wrong whenever either one is not 1. The window scale itself is already handled. Rather than reading the text scale as a separate query, I'll ask each web view for its effective on-screen zoom through a new WebView::page_zoom. It returns the set_zoom factor (1 until set) times the text scale, which is exactly the factor the top height needs. On GTK it runs on the main loop and reports an error if the view is gone. A window without a shell page, or a failing query, makes pane_bounds fail. The one-point minimums stay in place.

The fake web view gets a text_scale field, and the unit cases cover text scales with and without the strip, at window scale two, with a page zoom on top, a failing page_zoom, and the existing one-point floors. The GTK integration test checks that at the usual 96 dpi a view zoomed to 1.25 reports 1.25 and the shell page reports 1.0. Probably a PageZoomChanged event is needed too, so the panes move when the text scaling changes.